Reading a large archive is slow once a frame type's history is full. Every later frame of that type still gets all the per-frame work, including formatting its receive-time text, even though it is only counted as not stored. The reader should skip work that only a stored record needs. Every frame that is stored, logged or shown to a hook must still carry the correct last receive time.

Today decodeFrame looks up the type byte at offset 18 of the frame buffer. If it names a type, it hands the frame to decodeType; otherwise it returns an empty DecodeResult. The stream reader only learns whether a frame was stored after decoding it, so it cannot skip costly preparation such as writing receive-time text for frames of a full history. I want a cheap, const query next to decodeFrame, frameWouldBeStored. It does the same type-byte lookup and checks that the type's count is below kHistoryCapacity. Sharing the lookup with decodeFrame keeps the two from drifting apart, which is better than making the reader repeat the test itself. The header comment should say that work only a stored record needs may be skipped when it returns false.

The decoder test must pin that the prediction matches decodeFrame's outcome for all 256 type bytes, with each history empty, one short of full, and full. Each type has a single type byte, so a stored case never fills another type's history. The reader still needs the lazy time handling, with its own test that every frame still gets the last receive time. A day-sized benchmark would show the gain.